The QML test runner can only exercise the UI against a fake SystemBridge that records calls and returns canned values. That means the real bridge's startup sequence, including the microphone permission step and router creation, never runs alongside the QML the user actually sees. I want a way to launch the QML tests against the real SystemBridge, backed by a simulated operating system instead of real hardware, with the simulation reachable from the tests. The fake must stay the default, and choosing the real bridge should only take an environment variable: VELORAN_TEST_BRIDGE=real.

Right now the test main registers one SystemBridge singleton, a FakeSystemBridge built on the temp directory and handed to QML under the VeloranDeckSystemBridge module. It also creates a QGuiApplication and sets the application name, organization and version on it. Nothing in the process installs an os platform, so the real SystemBridge cannot run here. Its initializeMonitorDevice asks os::currentPlatform() for the microphone permission before it does anything else.

I'll branch on the VELORAN_TEST_BRIDGE environment variable so the fake stays the default and existing runs don't change. When the value is exactly "real", I create an os::SimAudioWorld, install it with os::installPlatform, and wrap it in a SimWorld object registered as a VeloranTestSupport singleton, so tests can drive the simulated system. After that I call SystemBridge::instance()->initializeMonitorDevice() and register the real SystemBridge under the same module and type name the fake uses, which means the QML doesn't care which one it gets. The platform has to be installed before initialize, because initialize reads the permission state straight away. If the state is Undetermined, the permission request answers later and initialization is queued onto the application object. That should be fine because the event loop runs before tests start, but I still need to check that the simulated permission settles to Granted before a test depends on the routers existing. The world lives for the whole process and is never uninstalled, which matches the singletons whose lifetime is the process. That is unlike the gtest fixture, which installs a world per test and clears it again in TearDown.

The application object has to change from QGuiApplication to QApplication. The real bridge looks up file icons, which needs widgets, just as the shipping program does. A Widgets-based application also satisfies every GUI-only use, so I use it on both paths rather than switching the type by mode, and the name, organization and version settings move onto QApplication. This probably means the test executable now links Qt Widgets. I also need to confirm that SystemBridge's header is reachable from the test target.

The main things to confirm are these. With the variable unset, the fake still records calls exactly as before. With "real", QML sees the real SystemBridge, and through SimWorld a test can observe that initializeMonitorDevice got past the permission step, for example via its "Initializing" debug line. It's also worth checking that any value other than exactly "real" falls back to the fake.